When a child run with a stop ends before the stop ever lands, it writes an empty figures file, and the code that produces this reads like a placeholder, not a deliberate choice. I want the output unchanged, but the empty-figures outcome should read as intended and be explained where it is written.

In RunChild the figures stream is built from three branches. When stop is set and stoppedAt is zero, it streams an empty string. When stop is set and the stop happened, it writes the stop timings, hit counts and the Form14 status panel text. Otherwise it writes the non-stop timings. The empty-string branch does nothing, so it looks like a leftover. I plan to keep the same three outcomes but write only the two branches that produce output: stop with a nonzero stoppedAt, and no stop. The remaining case then leaves figures empty on its own. I will add a comment saying that a stop that never came gives no figures and the run counts as failed. The notes line "ended before the stop" is still added in that case.

Because behaviour must not change, a test should check that the figures file is empty when stop is set and stoppedAt stays zero. It should also check that the stop and non-stop cases still write the same fields in the same order. The code that reads the figures file probably treats empty figures as a failure, but I still need to confirm that so the comment is accurate.